A memo behaves like a small web page rather than a document. Its own scripts run, and a script can "click" a link and send it to the desktop. A file link replaces the memo in its own view. Markup such as a refresh or an iframe can also lead elsewhere. I want a memo to run nothing and go nowhere by itself. Only links the user actually clicks should lead out: web and mail addresses to the desktop, and local files into a separate window, with the memo staying put.

Today `ConnectTextBrowser` hooks navigation only through `OnBeforeBrowse`, and only for the main frame. `TextChromiumBeforeBrowse` lets any data: or file:/// address navigate in place, so a file link swaps the memo out. Every other address is cancelled and handed to `TChromium::OpenExternally`. Nothing checks whether a person started the navigation. The memo's scripts run as well, so an inline script, an onerror attribute, a javascript: link, a scripted `click()`, a meta refresh or an iframe can all act without the user doing anything.

Filtering more address patterns in `OnBeforeBrowse` would not tell a user click from a script, so I'll change the browser setup instead. I turn off the page's own scripts with `PageScripts(false)` before the browser is created. The program's scripts then run in their own world. I cancel every navigation unconditionally in `OnBeforeBrowse`. User clicks arrive through `OnLinkClicked`, which reports only real left-button or keyboard clicks outside editable content. From there I route the address through the shared `FollowClickedLink` helper, which I still need to check for its handling of web and mail addresses. Local files go to `ShowLinkedFile`. That creates a `TLinkedFileForm` on first use and keeps it in a `QPointer` in the header, so a window the user has closed and destroyed is simply recreated. The old private declaration gives way to the two new methods.

The test should build a memo that contains a script, an onerror image, a javascript: link, a web link, a file link, a meta refresh, a remote image and an iframe, with the last three pointing at a local test server. It should pin down these points:
- No dialog text is delivered.
- A scripted click opens nothing, while a real click on the web link opens exactly that address.
- Clicking the file link shows the file's content in the linked-file window.
- The server gets no requests.
- The memo's page address stays the same throughout.